Every proper torsion about a bond is charged the full UFF barrier, so a bond with many neighbours on each end, like the C–C bond in ethane with nine H–C–C–H torsions, ends up with a total torsion energy far too large. The barrier of each central bond should be split across all torsions that share that bond. The reference evaluation and the hand-computed ethane test should agree with that convention.

At present the all-pairs reference loops over each bond j–k, over each neighbour i of j except k, and over each neighbour l of k except j and i. It calls calculate_torsion with the three displacement vectors, the bond order and the two central labels, and nothing tells it how many torsions share that bond. UFF defines the barrier per central bond, so the total energy comes out multiplied by the number of torsions about it. I want calculate_torsion to take a shared_by count and divide the barrier by it, probably inside the function next to where the barrier is built. Scaling the result afterwards at each caller would be worse, because every caller, including the production force path, would have to repeat the same scaling. The production path still needs a look to make sure it passes the same count.

The count is (degree(j) − 1)·(degree(k) − 1). It is worked out once per bond, before the loops. This product still counts pairs where l equals i, which the loop skips. That only happens in three-membered rings, so the divisor is slightly too large there and is worth a comment. A terminal atom with degree 1 gives zero, but the i or l loop then sees only the other central atom, which it skips, so no call is made and nothing divides by zero. For the ethane test I pass 9 by hand, so the expected energy pins both the count and the division for the torsion total.